The SNMP thread tests each carry their own copies of the same small helpers. These cover collecting the SETs a device received, counting its GETs, and turning its connection records into a string of levels. Most cases also open with the same three steps: send setup commands to the simulator, sync, and clear the captured lines. This code is repeated in the connect-device, detect and query test files, and the copies can drift apart. The shared test rig should offer these once, and the tests should read as short statements of intent. What each test checks must stay the same.

Today the connect-device test class declares two private helpers. SetsOf filters the simulator's captured lines for "ip <- set ", and ConnectionRecordLevels concatenates the level of every AlarmTypeConnection record the rig holds for an ip. The detect-thread test declares an identical ConnectionRecordLevels. GET counts are written inline as m_rig.sim.LinesWith with "ip <- get " and .size(), in this file and in the device-query test. Nearly every case opens with Send, then QVERIFY(Sync), then ClearLines.

The cause is that SnmpTestRig, which every one of these tests already holds, only offers RecordsOf, ProbesOf and TrapDestination. So each test grew its own helpers. The detect test shows two copies of the same function can already exist, so this is drift waiting to happen.

I plan to move the helpers onto the rig as SetsOf, GetCount and ConnectionLevels. I am adding GetCount as a count rather than a list because every call site only takes .size(). SetsOf stays a QStringList because several tests compare sizes and could later look at content. I am not creating a shared base test class instead. The tests already compose a rig member, so extending the rig keeps one pattern and fits beside ProbesOf.

For the setup ritual I am adding Prepare(commands). It sends the commands only when they are non-empty, always syncs, clears the lines and returns the sync result so callers can wrap it in QVERIFY. I considered having it clear even when the sync fails. Clearing regardless is fine, because the QVERIFY at the call site aborts the test anyway. An empty default lets the detect and query tests that only called ClearLines use Prepare() too. That does add a Sync they did not have before, which should be harmless and makes the start state cleaner. In the query test's data-driven case, Prepare now runs once per command instead of once after all of them. Each call clears the lines. The lines of interest come only after the queries, so the result should match.

Some calls stay as they are. failedRegistrationReportsLostConnection's trailing Send with "back" and "refuse-set off" is cleanup, not setup. It does not want a clear of lines, so it stays a plain Send. deviceOffAtStartIsRegisteredWhenItComesBack still uses LinesWith directly for the trap-destination SET, because it needs a second filter term. While touching the rig I can also write RecordsOf with remove_if. I can drop RecordFields::Of in favour of building the struct inline in FieldsOf, though any other user of Of still needs a look before it goes.

No new test is needed. The existing cases are the check, and every assertion should keep its exact number and string: 188 GETs per device, one SET per device, level strings "3", "33" and "31", and a SET count equal to the tries column in the failure cases. If the suites pass unchanged with these values, the helpers behave like the copies they replace. The header for SnmpTestRig must declare the new members.